The designer's "Export script" produces only MEL. Users who build their Maya tools in Python have to translate the generated window code by hand. They want the same export to be able to produce a Python script that uses maya.cmds. It should follow the same steps and messages: file, clipboard and log. The CLI's export command should offer the same choice.

Today ExportWindowScript always calls GenerateWindowScript. It writes the file through scriptFileBytes, and the line ends follow settings.unixFormat(). I plan to add a language choice to ExportWindowScript as a defaulted trailing parameter. It will be a small enum with mel and python values, declared in this header, so every existing caller keeps getting MEL unchanged. The choice swaps which generator runs, and GenerateWindowPython reports the same left-out lines. Because of that, the log, clipboard and left-out notices stay identical, and I avoid writing a second export path. One thing differs: a Python file is written with LF line ends whatever unixFormat says, because LF is what Python's own tools write. The header comment has to say so.

Other parts change too. ScriptExport's save dialog needs a "*.py" filter and a ".py" default extension when Python is chosen. The CLI needs a --python switch. A Ctrl+Shift+G binding needs wiring. A GUI test should pin the Python filter, the added ".py" extension, the absence of CR in the file, the cmds lines shown in the Output pane, and that Ctrl+G still produces MEL.